An unknown DXF entity type whose extended data (after 1001) holds a "66 1" is treated as if it had attributes. On save, a SEQEND follows it and its extended data is dropped, and the drawing that results is refused when read back. Only the entity's own 66 flag should count, so that such drawings survive a save and reload.

In readEntity, when no codec claims the record, the code calls record.find(66) and treats a value of 1 as "this kept entity has attribute followers" (kKeptRecords). find looks through all the tags of the record, so a 66 that sits inside the extended data, from 1001 on, is taken for the entity's own flag. Per the test's description, the writer then emits a SEQEND after an entity that has no followers and leaves out the extended data, and the saved file is refused on the next read. Per the test's comment, a file found by fuzzing does exactly this.

The fix is to scan the tags in order and stop at the first code of 1000 or more, checking only earlier 66 tags for value 1. I walk the tags myself instead of changing find, because other callers probably rely on find searching the whole record. The test puts "66 1" after an empty 1001 on a MYSHAPE entity, followed by a LINE. It should recover two model-space entities, and a write-then-read round trip should return ok.